When the HALDA40 reports a loudspeaker model code that is past the end of the catalogue, the USB probe still prints a model name for a row that does not exist. It should instead report that the code matches no catalogue model and that the model list is locked.

Today probeUsb takes every code with modelListEnabled false as having a real row. It prints modelName(lib.selectedRow) and says the list is locked to it. A code past the catalogue used to store its out-of-range row straight into selectedRow. Now chooseRow is being made to keep only rows inside kModelListRows and leave selectedRow at -1 otherwise. So the probe can meet a locked list with no row chosen. Calling modelName(-1) there would print a wrong name or worse.

I'm keeping three cases apart. Empty memory stays as it is. A locked list with selectedRow >= 0 keeps the current message. A locked list with selectedRow < 0 gets its own message saying the code names no model of this catalogue and the list is locked. I'm checking selectedRow rather than the code against kModelListRows so the probe follows whatever the library decided. The model-code test should pin down that a code past the catalogue leaves the list locked, selectedRow at -1, and that the change action is called with -1.